Loading a level reads the collision mesh's cache on a thread beside the world bank load. That adds machinery the loader hardly needs. The cache should instead be read once, where the mesh is wanted. A sound cache is still used, and a missing or unsound one is still rebuilt and saved.

Today LoadLevelScene constructs a MESH_CACHE_READER for the level name before world_bank.Load. Its comment says the cache is read beside the bank. Later, under the ERROR_FILE_SCOPE for the bank, mesh_cache.Finish either fills collision_mesh in the ground space or returns false, and then the builder adds the scene and saves. To support that, MeshGeom splits Build into BuildData and AddGroundGeom and has TakeOver, and MeshGeomBuilder splits Load into Read and HandOver, and HandOver into MoveTablesTo and Build. BuildData's comment notes a thread beside the load may make the data. I'd rather call builder.Load(collision_mesh, physics.GetGroundSpace(), name) at that point, drop the reader and its include, and keep the same fallback to AddScene and Save.

With no second caller, I fold the pieces back together. Build makes the data and geom in one step. HandOver moves the tables and then builds. Load releases the mesh, reads and checks the cache, and hands it over. TakeOver goes away. Build no longer skips when data already exists. That is fine here because Load releases the mesh first and HandOver hands over freshly built tables. Still, I should check nothing else calls Build twice on the same mesh. The reader's own source files and their build entries probably go too, and that needs a look. A test should pin down three cases: a valid cache is loaded with a geom whose data names the mesh; a missing, wrongly sized or unsound cache is rebuilt from the scene and saved; and an empty mesh gets no geom.